The ISO image writer can place BIOS no-emulation loaders, floppy images and EFI images in the El Torito boot catalogue, but it cannot yet boot from a hard disk image. Users who have a partitioned disk image want it to appear in the catalogue with hard disk emulation, so that firmware presents it as a drive. An image that lacks a master boot record cannot be booted this way, so it should be refused before anything is written, with the offending path named in the error.

Right now a boot entry can use no emulation, as for the loader whose catalogue indicator reads "0x88". It can also use floppy emulation sized from the file, or carry platform 0xEF for EFI. I'm adding hard disk emulation as a further value of `BootEntry::Emulation`, called `HardDisk`. El Torito records this as media type 4. For this mode the catalogue entry also needs the partition type taken from the image's master boot record. So the writer has to read sector 0 of the image, check the 0x55 0xAA signature at offsets 510 and 511, and find the single partition entry in the table that starts at offset 446.

A boot record without that signature is malformed. Rather than quietly writing a zero system type, I want to reject it in the same up-front checks that already turn down bad floppy sizes and catalogue clashes. The failure test feeds in a 4096-byte patterned file marked as a hard disk and expects the error to mention "/disk.img". I also need to think about images shorter than 512 bytes, and about tables with no partition or more than one. My guess is that those should be refused as well, but I need to look at how strict the floppy check is before I decide.

The success test builds a one-megabyte zero-filled image with partition type 0x83 in the first table entry and the boot signature set. It appends that image as a fourth boot entry. Then it checks through pycdlib that the catalogue now holds four entries, and that the new one reports media 4 and path "/boot/disk.img", while the three existing entries read back as they did before.